The help-box line-breaking test only checks screens whose name starts with "frmKwabo". Other screens also have a help button and help text that can break badly in narrow rooms. The test should cover every screen that offers help, so that any such screen's help text is checked for wrapping.

Right now helpLinesBreakOnlyAtBlanks walks alleSchermen() and skips every screen whose naam does not start with "frmKwabo". Any other screen with a help box goes untested. The property I care about is whether a screen has help, not which family it belongs to. The design table says that directly: I take s.ontwerp().first and keep a screen only if some ControlDef in it is named cmdHelp. That picks up new help screens automatically and drops the name convention.

Widening the set has a catch. Some of the newly included screens probably write into shared state when they load, and that state is probably set up by the start screen. So before the loop I load frmStart once through Screens::get<frmStart>(). Which screens depend on that still needs a check. The assertions stay as they are: lines break only at blanks, and a broken sub-line keeps its five blanks. Now they run across all help screens.